The Fortran-style I/O runtime's error messages and codes differ from what users expect from a Fortran runtime. Formatted writes to a sequential unit opened with RECL= ignore the record length, so overlong records are never caught. Overflowing a direct-access record reports a direct-access-specific code, not the ordinary end-of-record status. The form-mismatch and ENDFILE messages are worded unconventionally. The wanted behaviour is to enforce RECL on sequential formatted writes, report record overflow the same way for all access modes, and use clearer, conventional messages.

Today `writef` on an external unit always clears `rec_limit` before `kv_write_begin`. So a sequential formatted unit opened with a positive `recl` never stops a record that runs past it. `rec_put` already checks `end > up->rec_limit` whenever the limit is nonzero, so the check itself is fine. I only need to set `rec_limit` from `up->recl` when it is positive, the same way `dwritef` already does for direct units. When `recl` is zero or negative, the limit stays 0 and there is no bound. The internal-unit branch of `writef` is left as it is.

In `rec_put`, overflow now picks `KV_IOS_DIRECT_EOR` or `KV_IOS_EOR` depending on `up->direct`. Once sequential units can also overflow, a split like that makes less sense. I'll always report `KV_IOS_EOR` so both access modes give one end-of-record status. The direct-access test that writes "abcdefgh" past RECL must then expect -2 instead of 5015. That suggests `KV_IOS_EOR` maps to -2, though I should confirm that against the constant. Other places that use `KV_IOS_DIRECT_EOR` still need checking.

The messages get conventional wording. A formatted statement on an unformatted unit now says "Format present for UNFORMATTED data transfer". The reverse case says "Missing format for FORMATTED data transfer". The ENDFILE failure on reads becomes "Read past ENDFILE record". These have to change together in `kv_fmt_writable`, `dwritef`, `kv_fmt_readable`, `dreadf`, `fscanld` and the unformatted readable/writable checks, so the wording is the same everywhere. Tests should fix the -2 status for direct overflow. I'd also add a sequential RECL overflow case, plus checks for the new message texts.